In the SVG import, a gradient fill stays a gradient even when the art it is drawn on squashes it onto a line. A user-space gradient on a path with a transform such as matrix(0 1 0 2 3 0) is one example. Renderers paint the paint's fallback colour in that case, so the import should draw that fallback too. Today it keeps a gradient whose copy, written back out, is singular.

Today `paint` only catches a gradient whose own gradientTransform has a zero determinant. It checks that in doubles and then sends the fallback colour instead. `gradientPaint` returns nothing. When there is a place, `gradientRef` builds the paint matrix from the art's ctm, the units box and the gradient transform. The gradient transform alone can be fine while that combined matrix is singular, and then the stored paint has a flat matrix. There is a second problem: the model keeps floats. A determinant that is tiny but nonzero in doubles can be zero once the values are rounded, so a matrix written and read back would be judged differently the second time.

The plan is to add one `flattens` check that works on the float-rounded linear part, and use it in `readGradient` and `paint`. In `gradientRef` I compute r and apply `exactPaintMatrix` before the gradient definition is looked up or built, and return a sentinel, `kFlattenedGradient`, when r flattens. This also keeps the check from creating a definition that nothing would use. I keep -1 for "paints nothing", because bounding-box units on art with no area is a separate case and should stay none. `gradientPaint` then returns a bool, false on the sentinel, and `paint` falls through to the fallback path it already has. Images and text in a bounding-box gradient still take the average of the stops. The test adds a userSpaceOnUse gradient on a path with transform matrix(0 1 0 2 3 0) and the fallback red, and checks that it fills with kThreeColor.